The updater has no way to learn a program file's version from the file itself. Today the running build's version exists only inside the code, returned by product_version(). Each build should carry its product version in a readable form inside the executable, so that the updater can check a downloaded or installed binary before trusting it.

Right now product_version() picks LUMIREL_PRODUCT_VERSION when the build defines it and kVersionText otherwise, then returns it. Nothing puts that text anywhere a tool can read from the file on disk. The updater tests are moving from shell-script fixtures to ELF programs built with an optional version, so the updater will probably read the version from a note in the ELF image. The format lives in version_note.h. I'll lift the version choice into a constexpr kProductVersion in an anonymous namespace, keep product_version() returning it unchanged, and build a VersionNote sized by kProductVersion.size() through make_version_note.

The object goes in the section ".note.orvanta-lumirel.version" with 4-byte alignment, which ELF notes expect. Nothing in the code refers to it, so the compiler or linker could throw it away. I mark it gnu::used to keep it, and I note that in a comment. I place it in this file and not in a separate object so it sits with the single definition of the version. The size has to be a compile-time constant for the template argument, which is why the value must be constexpr. Tests should pin down that a built executable holds the note and that the updater reads back the same string that product_version() returns. They should also cover fixtures with no version at all.